Starting the client while it already runs causes trouble. The second copy prepares the same settings folder and empties the running copy's scratch folders. It then opens a second window. A second start should instead bring the running client's window to the front and quit, touching nothing.

Two other start-up problems need fixing. When a newer version is found, the client quits even if the updater never launched, which leaves the user with nothing open. On machines without usable OpenGL, the program ends before any window appears. A restart the client triggers itself must still work.

Today `main` builds the `QApplication`, sets the codec and then creates the store. Creating the store prepares its folders and empties the scratch folders. Nothing first checks whether another client already owns that settings folder, so a second start wipes files the running client may still be using. When the feed reports a newer version and there are no arguments, the code calls `QProcess::startDetached` on the updater program and returns 0. It ignores whether the start succeeded, so a missing or broken updater simply closes the client.

The instance check has to come before anything that touches the folder. I claim it right after the application object and the codec, keyed on `ConfigFile::defaultSettingsFolderPath()`, so that two installations with different settings folders don't block each other. A failed claim means another client holds the folder. That start asks the holder to show itself and returns 0. In the running client I connect the raise request to the engine's first root object: cast it to `QWindow`, then show, raise and request activation. If no root object exists yet, the request is quietly ignored. A plain lock file alone would not let the second start wake the first, which is why I pair it with a local socket.

The restart path needs care. On `restartExitCode` the client starts a copy of itself with two arguments and returns. That copy would hit the still-held lock and just try to raise a dying window. So I release the instance before `startDetached`. The edge cases are a client that was killed and left its lock and socket file behind, and a first client still starting up and not yet listening. The claim logic has to treat a dead owner's lock as stale and keep asking the socket for a while rather than once.

For the update hand-over, I move the start into a shared helper that reports success. The start-up check ends the client only when the updater actually started; otherwise the window opens as usual. The version dialog's `openUpdateProgrom` should use the same helper, passing the flag that probably marks an in-app update, so both paths behave alike. The scene-graph backend has to be chosen right after the application object, before the first window. The updater's entry point needs the same call.

Tests should pin down several things. A second start with the same folder returns 0 and leaves the scratch files in place. The running instance emits its raise request. A stale lock from a dead process does not block a new start. After a restart exit, the restarted copy claims the lock successfully. A failing updater start no longer ends the client.